Linked tables forget how each source column compares and sorts. The source's catalogue is read at link time, but the result is not kept in the output file, so a reopened file can no longer push comparisons to the source correctly. Persist the per-column orders with the link. Older outputs must still open and unlink cleanly.

Today this header declares readSourceOrders, which reads the catalogue live, and keepsDateText, which guesses from a DBMS name string whether the product hands dates over as stored text. The callers now take that and the other product facts from the connection's profile, as in the writer's keepsDateText trait and the readSourceOrders switch on product. So the name-matching helper can go. What is missing is any way to write an order into the output and read it back. I want a stable text name for each SourceOrder and a reverse lookup. The lookup returns nullopt for a name this version does not know, so a file written by a newer build degrades instead of misbehaving. I also want fallbackOrders exposed, so a caller with no stored orders has a defined default: text compares for equality only, and everything else stays with SQLite.

The metadata code stores one row per column and loads them in ordinal order. It discards the whole set if any name is unknown or if the count differs from the columns. It skips the table entirely when an older output lacks it, both on load and on remove. Tests should round-trip every enum value through orderName and orderNamed. They should also cover an unknown name, a count mismatch, and unlinking from an older file.